Failure reasons from saving a config document are plain English strings. They cannot be shown in Japanese or other languages the way the import's messages now can. Save reasons, picture damage and read errors should carry translatable text instead.

Today `SaveResult::reason` is a plain `std::string`. The config document tests compare it directly to "File too large" and stream it into assertion messages. The rest of the project is moving reasons over to a made-text value, one that keeps a message and its values apart so it can be rendered in a chosen language. That move covers `SaveResult`, `GenerateResult`, `PngLayout::damage` and the picture sizes' `read_errors`. Once `reason` is that type, streaming or comparing it as a string no longer works. So this test has to ask for the English rendering through `English()`.

I keep the checks the same in meaning. The worked example's assertion still prints the path and the reason. The failed-save test still pins the exact English text "File too large", the unchanged old bytes, and the folder entry count. Comparing the English form keeps the test about wording, not about how the reason is built. Other test files need the same change, and an empty reason should be checked with `empty()`.